When a write's answer is lost, the check that settles it reloads the michango page. If the page is already loading that same view (the same status chip), the check sends a second identical request instead of waiting for the one in flight. Checks should wait for the page's own load when it matches, so the same list is not fetched twice.

Today the constructor registers the page with Writes::showsRecord once, keyed by "michango", with no word about what a load fetches. The request path is built inline in _load from _status, so the registration never knows which query the page is actually loading. A check of a write without an answer therefore cannot tell whether a load already underway is the one it needs, and it sends the same load again. Writes::showsRecord probably takes a path as a new last argument, since every other screen is passing one to it. For pages with a fixed query, such as links, documents or customers, a constant path in the constructor is enough.

Michango's query depends on the chip, so a constant path would go stale after the chip changes. I build the path once in _load, register again with it before the request goes out, and use that same string for the request, so the two cannot drift apart. This relies on repeated registrations for the same widget replacing the earlier one rather than piling up, which I still need to check in Writes. Loyalty and shop follow the same pattern with their sort and filter. A test should start a load on one status and fire a lost-answer check. It should see one request for the same path and a second request once the chip differs.